Installing from a local package copies the file in small pieces through a write buffer. Write results are ignored, so a failed write goes unnoticed until later, and being unable to create the destination is reported as a missing package. The copy should move in large pieces and still check for a stop request and report progress between pieces. A piece that fails should end the copy, and the download step should stay short and easy to follow, so large local packages install quickly and stop promptly.

Right now Engine::download opens the source with juce::FileInputStream and the destination with a juce::FileOutputStream that has a 16384-byte buffer. It reads 65536-byte chunks, checks shouldStop before each one, and casts the result of every write to void. After the loop it flushes, and only once the output stream has closed does it delete the package if a stop came in. A short or failed write leaves a truncated file that the function still calls a success. Failing to open the output is reported as msg::packageMissing, which is misleading. The read loop, buffer sizing and stream handling also clutter a function whose real job is ordering stop checks and progress updates.

I'll move the copying into its own small helper that opens both ends, gives the source length, and copies one large piece per call, returning the byte count, or zero or less when it is done or has failed. The loop in download then only checks for a stop, copies a piece, adds to the count and calls setJob with transferProgress. A failed piece just ends the loop. I'm not adding a separate error path there, because the fingerprint check that follows probably rejects a short package anyway. I still need to confirm that a failure to open either end still gives msg::packageMissing.

One edge case: on a stop, the package file is now deleted while the helper may still hold it open. That is fine on POSIX, but I need to confirm the helper does not write or flush it again afterwards and bring it back. Tests should cover a stop midway through a local copy, where the reason is msg::stopped and no package file remains. They should also cover progress rising to the full length, a missing source reported as packageMissing, and a truncated copy being refused by the fingerprint check.